The Fleet overview has no "last lean test" for each aircraft. It should show the verdict and date of the newest flight that has a lean sweep. That verdict must come from judging the sweep's spread against that aircraft's own lean thresholds, not the defaults the flight was analysed with. A sweep too coarse to judge should keep its stored verdict. Today the catalog keeps nothing about lean tests, so none of this can be shown.

Right now the lean sweep code judges each sweep inline in `sweepsIn`. It divides the spread by the unit's per-GPH factor and compares the result to `leanGoodSpread` and then `leanFairSpread` to get Good, Fair or Poor. Nothing outside this file can reuse that judgment. The flight analysis does not look for sweeps and keeps no record of them, so the catalog cannot give the Fleet row a lean result. I'll pull the comparison out into `JudgeLeanSpread` and keep the same `<=` boundaries, so per-flight verdicts stay as they are. I'll also add a small summary that holds the newest sweep's verdict name and its spread in GPH. The newest sweep is picked by `end_s` with `max_element`. Storing only the verdict would tie the Fleet view to the default limits. Storing the spread lets the Fleet row judge it again cheaply under the aircraft's own `Limits` without rereading the file.

A sweep that isn't judged gets no spread, so `spreadGph` stays NaN and its own verdict, such as too_coarse, is passed through. A flight with no sweeps gives an empty verdict. The catalog blob has to carry both fields, and its mark has to change so that old entries decode fail and get read again. The test should cover these cases: no sweep at all, skipping a newer flight that has no sweep, a stricter `leanGoodSpread` turning good into fair, and too_coarse being kept.